When the instrument stops answering or its port goes away, the link records the failure, but the very next call overwrites it. A caller such as a status display or a reconnect loop has no lasting way to tell that the instrument is currently out of reach. It can only tell that the last call failed for some reason. The link should remember that the line was lost, and why, until the instrument answers with a whole frame again or the link is opened or closed anew.

Today `fail()` stores the failure code in `m_lastFailure` along with the error text, and every later failure replaces it. After a TimeOut or LinkLost, the next BadArgument or BufferTooSmall hides the fact that the instrument was unreachable. There is also nothing that says when the instrument came back. I want a separate, sticky value: the code of the failure that found the instrument out of reach, kept in a new `m_lineLost` and read through a `lineLost()` accessor in the header. It is zero both before any loss and after recovery.

Only TimeOut and LinkLost set it, since those are the two failures that mean the other end is gone. Deriving it from `m_lastFailure` would not work, because unrelated failures overwrite that. The natural place to clear it is `readEvents`. Stray bytes are not enough, because line noise would count as a live instrument. So I clear it only when the decoder's output contains an event of type Frame, whatever that frame says. A fresh `attachTransport` and `PexClose` reset it too, since a newly opened or closed link knows nothing of the old line. In `readEvents` I keep the events list intact and return it unchanged, only scanning it.

A test should check four things. A timed-out exchange leaves `lineLost()` at TimeOut, even after a later argument error. Feeding partial bytes or noise keeps it set, while one complete frame clears it. Closing the link, or attaching a new transport, returns it to zero.